Test runs of the example and end-to-end case folders copy every file in the folder, so outputs left behind by a run made there can be copied too. That can hide a missing output. Each run should start from the case's inputs alone.

Today each suite builds its own temporary folder. The settle threads and end-to-end tests copy every regular file from the source folder. The plot tests go through plot_test::copy_case, which probably does much the same. A report or page left in an example folder then sits in the temporary folder before the program runs, so a comparison can pass even when nothing was written. I want one helper in the testing support code, next to read_file and write_file, that every suite calls. It copies names.dat and the problem file named on its first line, and nothing else.

Reading that first line needs care. I trim a trailing carriage return and spaces, and leading spaces. If the line is empty or names no regular file, I copy nothing more, so settle reports the missing input itself. A missing names.dat makes copy_file throw, which is a fair failure for a broken case.

Separately, reviewed_case_folders silently skips a root folder that does not exist. The end-to-end suite allows itself to stay uninstantiated, so a wrong path would pass with nothing compared. I'll drop that allowance. In its place goes a test that counts the examples and cases found, with a comment at the skip explaining why it is harmless.